Several test and source files have drifted from the project's clang-format style. The history view tests are one example: some long assertions are broken across lines where they would fit on one, and the vocabulary array in the row-height test is packed rather than laid out in aligned columns. Running the formatter rewrites these spots, which makes unrelated diffs noisy and trips any format check. I want the files brought back in line with what the formatter produces. There should be no change in behaviour, only layout, so later real changes review cleanly.

As the code stands, the history view test file has three spots that the configured formatter would lay out differently. In ALongHistoryOpensAtItsEndAndItsRowsFillTheListExactly, the EXPECT_GT around countNear wraps its arguments after the rectangle and the colour. In ALongHistoryBuildsOnlyTheRowsNearTheView, the two EXPECT_EQ calls in the loop over shown are each split over two lines, yet each would fit within the column limit on one. In the HistoryRowHeights test, the vocabulary array of twenty words is filled greedily rather than arranged in aligned columns. None of this is wrong for the compiler. It only makes a formatter run produce churn.

The cause is most likely that these lines were written or edited before the current formatter settings took effect, or were hand-wrapped. The same drift shows up in sibling files: the xdg-open script text, the mouse-event helper, the Rig setup with its ternary on rawResponse, the ChordLibrary destructor's initializer list and its row lambda, the Library steps table, and the ChordPacksGrid constructor's imageButtons initializer. I'd rather run the formatter over the whole set in one pass than fix spots by hand. The formatter's output is the thing any later check compares against, and guessing at alignment by hand would just start the drift again.

For this file, the countNear call now sits on its own continuation line with the threshold of 30 after it. The two loop assertions become single lines. The vocabulary array becomes five columns across four rows. The words, their order and the count of twenty must stay exactly the same, because the test draws from it with a fixed juce::Random seed of 20261214. Any reorder would quietly change the generated text and so change what the test covers. The same care applies to the string concatenation in the xdg-open script and to the ternary in the Rig: operands stay the same, only the line breaks and indentation change.

No new test is needed, since behaviour must not move. The check is that the existing suites still pass unchanged. It also matters that running the formatter again afterwards leaves every one of these files untouched, so the layout is stable and not dependent on the order in which edits are made.